The main window has Read, Write and read-information commands and a port-selection command, but the application does nothing when any of them is chosen. Nothing talks to the radio, and there is no way to see or choose the serial ports. The application's list of port lines is always empty. The wanted outcome has four parts. Reading and writing the codeplug should work over the chosen serial port, with the usual confirmations and a progress display. The embedded-information read should open a viewer. The port command should show the available ports. The port lines should list each port's name and device.

Right now Application::wireCommands connects only the model, password and other dialog requests, plus closing. Nothing listens to MainWindow's readRequested, writeRequested, infoReadRequested or portDialogRequested, and portLines() returns an empty list. The transfer work itself (port probing, confirmation prompts, prefilling and building the image, the runner and progress) belongs in a separate RadioTransfers object rather than in Application. That keeps Application a thin wiring layer and lets tests reach the object through a transfers() accessor. RadioTransfers needs the state, the prompter, the window's Commands (so it can offer to save before a read), the window as parent, and a callback that shows the full list afterwards. I pass that callback as a lambda calling showListByData, so RadioTransfers does not depend on MainWindow.

The transfer asks for the radio password through the Prompter. So DialogPrompter gains askRadioPassword, which runs PasswordDialog against a temporarily swapped state_.enteredPassword. For that, DialogPrompter's constructor has to take the state, and Application constructs it with state_ and nullptr, re-parenting it later as before. The info read ends on events, so I connect infoReady to a slot that runs an InfoDialog modally. I forward its helpRequested to the window's helpRequested. The port dialog is built from transfers_->catalogue(), which merges the configured extraPorts as "COMn" entries.

portLines() now dereferences transfers_. transfers_ is only created in wireCommands, so I need to check that nothing calls portLines() before wiring; probably start-up order guarantees it, but it deserves a look. Tests should cover four things. Read should stop when offerSave declines or the port cannot be opened, telling the user text 2002. Write should report build notices through the prompter. A cancelled password prompt should return nullopt and leave enteredPassword unchanged. portLines should produce "name  device" for each catalogue entry.